Every time a page holding a broken picture is filled again, whether by paging back to it or by selecting a file, the same "表示できない画像" error box pops up again. Each failure should be reported only once after the folder is read. The cell should still keep its error mark, and reading the folder again should report the failure anew.

Right now reportPageFailures gets the failures from each FillPage. If the list is not empty, it joins every message into one reportError box, with a heading that counts failures.size(). Nothing records what the user has already been told, so every refill of a page with a broken picture shows the box again. The per-cell error in cellErrors_ is a separate thing and is right to persist. Only the box should be deduplicated.

I'll keep a QSet<QString> of failures already told in the form, keyed on the file's name text plus the message. That way a different error for the same file still gets reported. Only new entries go into the box. The heading and count should use the new entries rather than failures.size(), and the function should return early when none are new. The set has to be cleared in refillFileList where fileNames_ is reloaded, so reopening the folder reports again. Clearing it on every fill instead would bring the nagging back. The test should check that paging back shows no second box, that cellError still holds the error, and that openFolder produces the second message.